Calling the tar member `add` with a temporary `std::string` compiles, but the stored pieces then point at freed memory by the time they are written. That produces corrupt archives. Such calls should be rejected at compile time so the misuse cannot slip through.

Today `add(std::string_view name, std::string_view bytes)` keeps views into `bytes` inside `pieces_`. The comment already says the caller must keep `bytes` alive and unchanged for as long as the pieces are used. Nothing enforces that. A `std::string` rvalue, such as a function's return value, converts silently to `string_view`. The temporary dies at the end of the full expression, and `pieces()` later hands out dangling views.

I'll add a deleted overload that only matches rvalue `std::string`. A template on `S&&` constrained with `std::same_as<S, std::string>` does this. A forwarding reference deduces `S` as `std::string&` for lvalues, so lvalues fail the constraint and still go to the `string_view` overload. String literals and existing `string_view`s are unaffected too. A plain `add(std::string_view, std::string&&) = delete` would make calls with string literals ambiguous. The constrained template makes the intent explicit and avoids surprising overload ambiguity.

An explicit `std::move(s)` of a named string is now rejected as well. That is arguably correct, since the pieces would then point into a moved-from string. Callers that currently pass temporaries probably need a look so they keep the buffer alive. A test should `static_assert` that an rvalue `std::string` call is ill-formed, while lvalue strings and literals still compile.